kv90t-ctl can only run one command against the receiver and then exit. We want it to also run as a long-lived process through a `serve` command, so an unattended machine can keep a link to the receiver open without the GUI. This should work alongside the GUI's new `--metrics` option. `serve` should reach the device over TCP, serial or the demo device, just as the other commands do. When the link cannot be opened, the error text must describe it exactly as it does today.

Right now the option parser in this file owns everything about the link. Options has host, port (defaulting to CNetworkDeviceComm::kDevicePort), serialPort and baudRate fields. ParseTcp splits HOST[:PORT] at the last colon and rejects an empty host or port 0. OpenLink builds either a CNetworkDeviceComm or a CSerialCom in console mode and returns an OpenedLink with a display name and a failure callback. All of this sits in an anonymous namespace, so nothing outside this file can open a link.

A `serve` command probably needs the same link handling: parsing a host and port, choosing serial and its baud rate, opening the link and reporting why it failed. Copying ParseTcp and OpenLink into a second file would let the two drift apart. I plan to move them into a shared link module. There, one LinkSpec value holds host, port, serial port, baud rate and a serial flag. ParseHostPort takes the flag name so its usage error can name whichever option was given. OpenLink takes the spec, and Name() produces the description that opened.name used to carry.

The serial flag is needed because OpenLink no longer sees Options::Link. The spec alone has to say which transport to build. Every place that selects serial now has to set it: the `--serial` branch and the non-Ethernet path of ReadSavedLink. The TCP paths (the `--tcp` branch, the saved Ethernet address, and the demo rewrite to 127.0.0.1 on the simulator's port) only fill in the host and port. I still need to confirm two things. LinkSpec's default port should equal kDevicePort, because the saved Ethernet setting supplies only an address. Its default baud rate should be 57600, the value Options used to default to. `--baud` without `--serial` still only sets a number that a TCP link ignores, as before.

For dispatch, I check for `serve` right after the help and fields handling and before ParseCommand, inside the same UsageError catch. That way a usage error in serve's own arguments gets the usual "see --help" message. Serve receives only options.command, not the parsed options. So it has to find its own link and output settings among its words. Global options given before `serve`, such as `--tcp` or `--json`, are parsed and then not passed on. I need to look at whether Serve should reject them or receive them, rather than leave them silently dropped.

The failure message in Run changes from opened.name to options.spec.Name(). That is only correct if Name() gives the same wording as before, "TCP HOST:PORT" or "serial PORT at RATE baud", and if it is evaluated after the demo and saved-link rewrites, which it is. CNetworkDeviceComm.h and CSerialCom.h can leave this file's includes, since only the link module constructs them now. Serve's header comes in for the dispatch.

Tests should pin down several behaviours. `--tcp` with an empty host or port 0 still fails as a usage error, still naming `--tcp`. A missing port falls back to the device default. The failure text for an unreachable TCP target and for a bad serial port matches the old wording. `--demo` still connects through the local simulator. A saved serial setting carries its stored baud rate into the opened link. Finally, `kv90t-ctl serve` reaches Serve instead of producing an unknown-command usage error.